The connection name "Data_Base" is typed out by hand wherever a query or database object is created, and one place spells it "data_base". The name should be defined once and used everywhere, so that a typo or a rename cannot quietly point code at the wrong connection.

Today TF_FiltroGlobal2 builds QryTeste with the literal QStringLiteral("Data_Base"). The search forms, TF_EntryGrid5, TF_Erro, TDataModule_Library, the device routines and the command-line exec path all repeat the same literal. RotinasBanco writes "data_base" in lowercase in gravarPortaSerialNoBanco. That only reaches the same connection if the name lookup ignores case, which still needs a look. Nothing ties the copies to the name TDataModule_Library registers for Database1.

I'll declare one shared constant in its own db header and include it at every construction site, including this dialog. I prefer that to a default argument on db::Query, because the explicit name stays visible at each call. A test should check that a query built with the constant resolves to the connection that Database1 opens. Any other literal copies in files I haven't touched still need a search. The new header's name differs only by case from db/Database.h, so it should also be checked on a case-insensitive filesystem.